The camera screen model tests are slow and brittle. Every step waits on a background configuration queue, bounces through the main thread three times in a row, and blocks on signal spies with ten-second timeouts. They also drive the camera through a shared fake with separate session and photo-output objects and pointer-typed devices. The camera layer is being reworked so that the controller owns a single backend, devices are plain values, and results arrive synchronously on the main thread. These tests should follow that shape: deterministic, quick, and asserting on exactly one emitted signal rather than on a wait succeeding.

Today the test fixture holds a `std::shared_ptr<test::FakeCameraBackend>` and hands that same pointer to `CameraScreenModel`. Before constructing the model it calls `setDevices` on it. It reaches into `backend->session()` to check running state and into `backend->photoOutput()` to deliver or fail a capture. `settle()` loops three rounds of `waitForMainThread` plus `waitForQueue(controller()->configQueue())`, because configuration hopped to a separate queue and back. Captures and camera switches are awaited with `QSignalSpy::wait(10000)`. Devices come from `FakeCameraDevice::make` as `CameraDevicePtr`, read through `uniqueID()` and `position()`.

The camera layer now changes underneath this. `CameraController` takes ownership of a backend by `unique_ptr`. `CameraDevice` is a value type with `id` and `position` fields, built by `test::fakeCamera`. The fake backend exposes `setCameras`, `isRunning`, `deliverPhoto`, `failCapture` and `pendingCaptures` directly. The controller and composite tests are already being rewritten that way. The screen model, like the view, no longer takes a backend; it takes a `CameraBackendFactory`. So the fixture cannot keep a shared fake it configured up front. The fake is created inside the model.

My approach mirrors the view test. A `factory()` member returns a lambda that builds a `FakeCameraBackend`, seeds it with the fixture's `devices` list, and records a raw `backend` pointer before handing ownership over. `show()` assigns `devices` and passes `factory()`. The overlay test and the `regular` model in `ChromeFollowsTheHost` get the same treatment. One edge case: `regular` calls the factory again, which repoints `backend` at its own fake. That is fine because that test only checks chrome flags afterwards, but the overwrite on every factory call is worth remembering. I considered keeping a test-owned backend and having the factory hand out a wrapper, but raw-pointer capture is simpler. The model's lifetime bounds the fake, so `backend` stays valid as long as `model` does.

Since the controller now lists cameras at the main thread's next turn and has no config queue, `settle()` collapses to a single `waitForMainThread`. After `removed()`, the old queue wait goes away: stopping should be visible immediately through `backend->isRunning()`. Fake delivery of a photo, a failed capture, or a switch should emit synchronously, so I replace `wait(10000)` with `ASSERT_EQ(spy.count(), 1)`. That is stricter. It fails if the signal is deferred or doubled, rather than passing whenever something eventually arrives. Accessors change from `->uniqueID()` and `->position()` to `->id` and `->position`. `currentCamera()` presumably now yields an optional-like value, which I should confirm. `setCurrentCamera(camera("gone"))` takes a value.

The tests should pin down several things. A showing starts the session, removal stops it immediately, and showing again restarts it. A capture yields exactly one `showCapturedImageChanged`, including when the fake fails with "sensor unplugged", and that case still leaves no savable still. Switching cycles B, C, A in discovery order, one `camerasChanged` per step. From a vanished current camera, switching lands on B. With one camera, switching is a no-op.

Beyond this file, the support header has to offer `fakeCamera` and the flattened fake backend. `CameraScreenModel` and `CameraView` need the factory constructor, and `CameraBackendFactory` must be declared where the tests can include it. Any lingering `configQueue` users need a look. The overlay path through `lastPhotoPreviewChanged` still loads asynchronously, so `waitForOverlay` keeps its existing loop.